The cloud client can tell the status of a block-storage volume, but not which servers the volume is attached to. The disk lookup needs that to match a volume to the server that holds it and to notice when a volume was detached and attached again. It should be able to ask the block storage service for a volume's attached servers, and optionally for each attachment's id. A volume the service does not know should be reported plainly, not as an error. A malformed reply should fail and leave the caller's values untouched. Attachments that belong to no server should be ignored.

Today get_volume_status fetches the volume record from config.volume_url and keeps only the "status" field. The same record carries an "attachments" array, with a server_id and an attachment_id for each entry, but nothing reads it. So the volume side can say "in-use" without saying where. I will add a sibling method next to get_volume_status that follows its pattern. It is wrapped in guarded with the signature string, uses process_curl_api_request and read_checked_reply, and takes the fields through volume_object. Returning 2 on transport failure and 6 on a bad reply stays as in the neighbouring code. Attachment ids come back through an optional pointer, so callers that only want servers can pass nothing.

Edge cases shape the body. A 404 means the volume is gone. I set status to "volume-does-not-exist" and clear both lists, and the call still succeeds. A missing "attachments" member means an empty list, not an error. An "attachments" value that is not an array is logged and fails. Each element must be a non-empty object, checked with non_empty. An entry whose server_id is missing or null is skipped, because block storage can hold an attachment made for a host rather than a server. A missing attachment_id gives an empty string, so the two vectors stay the same length and in step. I collect into locals and assign to the outputs only at the end. Any failure, including a non-string server_id that makes string_value throw inside guarded, then leaves the caller's status and vectors as they were.

The signature string also has to go into the cloud_signatures map so the logging checks can find it. The new includes cover string, vector and std::move. Tests should pin down the reply order of servers, skipping of null servers, a status with no attachments member, the 404 mapping, and that each malformed case returns 6, logs its error line and keeps the previous outputs.